Some skill and description texts from the game database take a very long time to render, or make memory grow without limit. This happens when columns name each other through "<name>" tokens, when a large value is named many times, or when a per-level column holds a very long run of "#". Rendering must stay fast and bounded on such data. Each token should be filled once, from left to right, and a value that has been put in must never be searched for further tokens. Ordinary texts must render exactly as they do today.

Three places misbehave on hostile data. The file-local replaceTokens edits the text in place and resumes scanning after each replacement, so inserted values are not rescanned. But every text.replace at a position copies the tail of the string, and nothing limits how long the result can get. A 100,000-character value named 12,500 times means quadratic copying and an output of more than a billion characters. skillLearnText is worse. It first collects tokens by repeatedly removing every occurrence of the first token from a copy. Then, for each level, it calls levelText.replace(t.token, shown) once per token across the whole level text. If one column's value contains "<ValueB>" three times, and ValueB's value contains three more tokens, each later replace expands the tokens inside earlier values, and the text grows exponentially along the chain. It also re-splits each column's values on every level. levelPart has its own problem: it loops over indexOf('#') and does text.replace(text.mid(hash - 1, 2), "/"), a full-string pass for every "#". That is quadratic on a column of 200,000 "#".

For the tokens, the fix is to build the output beside the input. I copy the untouched stretch since the previous token, append the replacement, and continue after the ">". Each input character is looked at once and a value is never rescanned. I keep the per-call cache, so replacementFor is asked once per distinct token. I also add kMaxRenderedLength (1 << 20): once the output reaches it, the loop stops and the rest of the input is appended as it stands. The output can then exceed the limit by at most one value plus the remaining input, which is what a test can assert. I make this a public static GameText::replaceTokens with a TokenReplacement alias in the header, so it can be tested directly. The callers that used the old local helper probably keep compiling against the class member, but they still need a look.

skillLearnText should use the same pass rather than its own loop of global replaces. I cache the split level list per column, keyed by inner.toLower() on the assumption that columnOf is case-insensitive. The callback then picks the entry for the level and formats it. A missing or empty column returns the token itself, matching the old `continue`. "Value" names still go through slotKind and formatValue, and time names through Kind::Time. isTimeName now receives the inner name instead of the bracketed token, but since it tests with contains, the result does not change.

I could have kept the global-replace loop and tried to mask out inserted ranges, but a single left-to-right pass is simpler and removes the repeated searching entirely. For levelPart I write one loop over the column. Spaces and line breaks are dropped. A "#" turns the last kept character into "/", or is appended as "/" when nothing has been kept yet. Then the trailing space goes on and mid(1) drops the first character, as before.

Edge cases: a "<" with no later ">" ends the scan and keeps the remainder. "<<x>>" yields the token "<<x>" with the name "<x". An empty text returns empty. For "2#" followed by 200,000 "#", the result should be a single space.

Tests should pin the left-to-right behaviour on small cases, including a kept token and an unclosed "<", and count exactly one callback per distinct token per text. They should also run the chained-columns case, the 200,000-"#" column through levelPart and levelText, and the large repeated value through skillDescription, each under a time limit, checking the prefix and the bound on size.